The SA-1's H/V timer counts 342 dots per line, which is the emulator's old approximation. The console has 341 dots per line. Because of this, timer interrupts land at the wrong dot and drift across a frame. The SA-1 timer should use the same line length as the console's own timing.

The SA-1 timer derives its count from the main CPU's line and cycle, the same way the CPU's H/V counters do. In H/V mode it uses a local HV_DOTS_PER_LINE of 342. The linear mode uses 512 for its low 9 bits, and that value is correct because it is a field width, not a dot count. The rest of the core is moving to one shared console timing header. The H-counter latch, the H-timer placement, the H-blank cycle and the audio pacing all take their values from it now. If the SA-1 keeps its own 342, its timer will no longer agree with the CPU's latched H counter.

So I'll include core/console_timing.h and set HV_DOTS_PER_LINE from DOTS_PER_LINE. That is better than hard-coding 341 again. I'll also fix the header comment, and I'll leave LINEAR_DOTS_PER_LINE and LINEAR_PERIOD as they are. One thing needs a look: whether the SA-1 converts cycles to dots by plain division, while the CPU side now uses a long-dot-aware mapping through KorDotAtCycle. A test should check that an H match near the end of the line fires at the same dot the CPU latch reports. It should also check that dot 341 never matches.